Today `apply` can write a recipe to only one terminal at a time. The goal is to run one recipe on many Pultinos together from the command line, by giving several `--port` or a `--ports` glob, with a report, retries and watch mode. Station work needs this.

Right now CommonOptions keeps one `port` string, and each new `--port` overwrites the previous one, so any extra ports are silently lost. `Cli::connect` builds the line settings inline from the stored value, with the `--baud` speed put on top. A station runner has to open many ports with the same settings, and it needs to turn "COMn" text into a device path. So I am moving both of those out of `connect` into const helpers on `Cli`, `lineSettings()` and `deviceFor()`, so that `connect` and the station code share one path. I am also exposing `options()`. I keep `port` for the single-port path and add a `ports` list that records every `--port` in order.

`stationCall()` is true when there is more than one port or any of the new station options is set. Every subcommand except `apply` must reject such a call, so `runArguments` needs that guard. `--retries` is limited to 0–100. Tests should pin down that two `--port` trigger the station path while one does not, that an out-of-range `--retries` is rejected, and that `connect` still honours `--baud`.